The title screen's behaviour is checked by two separate tests: one for the background wrapping after 128 steps, one for the logo rising past the strip and starting again at the bottom. I want them as a single test whose name states both behaviours.

Today `BackgroundWrapsAfter128Steps` sets `frame_factor` to 1, enters `STATE_TITLE` and steps the background. It ends by checking that one step frame pays 10 periods at once, leaving `title_scroll` at 10, and then puts `frame_factor` back to 0. The logo test then starts from scratch: it sets `h` to 100, sets `frame_factor` to 1 again and calls `reset_title()`. I see the same consolidation in the codec, graphics and state tests, so I am doing it here too, rather than sharing setup through a fixture.

I keep the bodies in their current order under one name covering both. The logo part keeps its own `frame_factor = 1.0f` and `reset_title()`, so the scroll state left by the background checks should not leak into it. The game state from `set_game_state(STATE_TITLE)` does carry over, though. I still need to confirm the logo checks do not depend on it. The test should still pin the 128-step wrap, the catch-up on a long frame, and the logo returning to the bottom.